The app benchmark only measures a scan of 200,000 videos. That leaves the case a large library hits on every launch unmeasured: opening on a cached library of a million videos and then working in it. We need figures for that case. They should cover how long start-up takes until rows and sidebar counts are painted, compared with parsing the cache alone. They should cover how long a keystroke, a smart view, a format filter or a sort change takes from the action to the finished repaint, the memory used per video, and the longest GUI stall. Each figure should come with its goal. It should also be possible to run the scan part or the cached part on its own.

Today the benchmark builds a sandbox home with QTemporaryDir and fills it with real folders. It runs a scan through the window and reports how long the scan takes and how long the GUI stalls. Nothing exercises a library that is already cached. Yet the app state now reads the scope cache on a worker and builds a library index there, so start-up and filtering at a million rows are the paths that need watching. Writing a million real files would be far too slow. I'll write the cache file directly instead, in the shape the codec reads: one record under the home scope key, holding a million video entries spread 100 to a folder, with sizes, modified dates and created dates.

The queries have to pick exact fractions of the library. I'll put "zq" in every hundredth name and "xj" in every other name, which gives 1 % and 50 %. No path may contain those letters, and QTemporaryDir's random suffix could contain them. So the sandbox becomes a folder named from the process id, holding only digits, that I remove at start and on exit. That is also why the comment about the sandbox name matters.

Timing has to run to the end of the repaint, not to the end of the model update. A QApplication subclass that overrides notify() can call a hook after each Paint event has been delivered. I'll use it to catch the first paint of the "treeList" viewport that has rows, and the first paint of any widget whose object name starts with "format:", which is when the sidebar counts appear. For each interaction I set a flag on AppState::treeRebuilt and wait for the next viewport paint after it. Each figure records its label, milliseconds and row count. A missing repaint gives -1 within a 30 s deadline, so printWorst can say "no repaint seen" instead of printing a bogus number. Keystrokes are real QKeyEvents sent to "searchField", so the whole input path is counted. Views and formats are clicked through buttons named "view:…" and "format:…". Sort goes straight through setSortOrder.

The start-up figure needs a reference. I'll parse the same file with ScopeCacheCodec::load twice, so the second round runs on a warm page cache, and report the ratio with a goal of at most 2. Memory is the resident size from /proc/self/statm after malloc_trim, minus the resident size of a window on an empty library that has finished its empty scan. The difference is divided by a million to give bytes per video against a goal of 500. A 10 ms precise timer tracks the longest gap, counted separately for start-up and for interaction. LUMENKITE_BENCH_VERBOSE prints each stall over 100 ms.

Some edge cases need care. The cache must be flushed in chunks of about 1 MB so the writer doesn't hold hundreds of megabytes. waitForCacheWrites must run before deleting each app, so a write still running cannot touch a removed folder. Screenshots go to LUMENKITE_BENCH_SHOTS with file names cleaned of odd characters, and they need the window pointer fetched before the first measure. Arguments "scan" and "cached" select the parts, and both run by default. The scan loop also no longer needs the stale removal of the ~/.local/share cache path, since the XDG data folder is cleared anyway.

This is a benchmark, not a test, so it pins goals rather than asserting them. The correctness of index-based filtering is covered by its own test, which compares step-by-step filtering with a fresh state. The figures to look at are the ratio, the per-action worst times, the bytes per video and the stalls.